The sources are formatted by hand and inconsistently. Some files put a namespace's opening brace on its own line and others do not. Constructor initializer lists take one line per member here and are packed elsewhere. Trailing member comments are column-aligned in some headers but not in others. Conditions and long string literals wrap at a narrower width than elsewhere. One shared layout should apply to the whole tree, mechanically and repeatably, with no change in behaviour. Review diffs should then show logic, not whitespace.

The crystal cell source is laid out by hand. The anonymous namespace opens with its brace on a separate line. Every member initializer of the LwAtomAttr move constructor and both LwCrystalCell constructors sits on its own line, and the default constructor's empty body takes two lines. The range check in SetLatticeVectorTexts and the shapesValid expression in Evaluate wrap earlier than they need to. The matching header aligns its trailing member comments into a column. A test source uses `struct ProgramRun {` and one-line `if`/`else` bodies, while this file opens braces on their own lines. No single rule produces all of these, so each new edit drifts a little further.

The cause is that nothing enforces a style. The fix is to run one formatter configuration over the affected sources at once. Hand-tuning individual files would just produce another person's taste. The chosen layout keeps `namespace {` on one line, keeps function and class braces on their own lines, packs initializers up to a wider column limit, writes an empty body as `{}`, and puts trailing comments two spaces after the code instead of aligning them. It also splits over-long string literals, and it always breaks `if`, `else` and `for` bodies onto their own lines. Aligned comments look tidy, but they force edits to unrelated lines whenever a member name grows. Dropping the alignment keeps future diffs smaller.

I keep this purely mechanical. Every token stays the same and in the same order, except that over-long string literals are split into adjacent literals. I do not fix anything I notice along the way, such as the "calcultion" or "defalut" spellings in the usage text. Those are user-visible strings and belong in a separate change. Mixing them in would make this reformat hard to review.

The edge cases are where a formatter can change meaning. Member initializers must keep their order so that any reorder warnings stay exactly as before; repacking them onto fewer lines does not reorder them. The split usage literals in the test file rely on adjacent-literal concatenation. Each split point must keep its space on one side, for example "-W " followed by "<out_ScattereredWaveFileName>", so the concatenated text stays byte-for-byte identical. Splitting `"...surface\n"` into two pieces must not add or drop characters. The `if`/`else` expansion in Quote has no braces, but each branch is still a single statement, so nothing changes there. Comments that move from a column to two spaces keep their wording.

Besides this file, I need to reformat the header declaring LwAtomAttr and LwCrystalCell, the cell tests, and the command-line tests that shared the old styles. The configuration itself should probably be committed so that anyone can reproduce the result. I still need to check whether any build or CI step should run the formatter in check mode. Running the formatter a second time should produce no further changes. If it does, the configuration is not stable and should be settled before landing.

No behaviour changes, so the existing tests should pass untouched, apart from their own whitespace. The most useful check is that the usage text the command-line test compares against is unchanged after concatenation. A comparison of the program's printed usage with the expected string will catch a lost space at a split. Beyond that, compiling with the usual warnings enabled, and seeing no new ones, confirms that no initializer order or expression grouping shifted.